When wavescan gets more than one positional argument, its error message reads "one pattern only; quote it". The "it" is unclear, and a user whose shell expanded a glob into several files may not realize the fix is to quote the pattern. The message should say plainly that one pattern is allowed and that the user should quote a pattern.

The command-line test table in the Wavescan fixture, AnswersItsCommandLineAsUsual, feeds "c.dat c.dat" and expects exit code 2, empty stdout, and a stderr starting with "wavescan: one pattern only; quote it". That wording is what a user sees after an unquoted glob expands into several arguments. "Quote it" leaves them to guess what "it" means, since they typed a pattern, not the several file names the shell passed on. I am rewording it to "one pattern only: quote a pattern", which names the thing to quote.

The message itself probably lives in the argument parser in another file, so I have to change that string too and search for other copies, for example in docs or other tests. The expectations here look like prefix matches, because entries such as "unknown option --extrac\nusage:" stop partway. So the test should pin the new wording up to "quote a pattern" while keeping exit code 2 and empty stdout. The other cases, including --help, --version and the missing-container case, keep their current expectations.